The paired third-octave kernel builds the shared vector helpers under its AVX-512 target. In a build that emits one of those helpers out of line, for example one that ignores forced inlining, the emitted copy can carry AVX-512 instructions. Other kernels that use the same helper could then fault on processors without AVX-512. The shared helpers must stay portable, with only this kernel's own code built for AVX-512. While touching this, the paired upper-slot and low-pass paths should go back to the plain per-tick helpers. The results must stay bit-identical to today's, both on ticks that both analyzers share and on ticks that only one has.

Right now LowPassCascade.h and SlotTick.h are included after the push_options pragma that targets avx2, avx512f, avx512vl and avx512dq. The comment there assumes the helpers are always inlined and never emitted on their own, so it treats building them for AVX-512 as harmless. That assumption is the weak point. If any build emits a standalone copy of, say, tick or a load helper, that copy is compiled for AVX-512. The linker may keep it as the single definition that every other translation unit shares, and a non-AVX-512 machine then runs AVX-512 code from a kernel that never checked for it. So I'll move both includes above the pragma and rewrite the comment. It should say the shared helpers sit outside the AVX-512 region on purpose, and that everything below, lambdas included, is built for AVX-512. The no-FMA note stays.

With the headers outside the target region, their helpers are built for the default target and inlined into AVX-512 callers. A callee whose target is a subset of its caller's should still inline under GCC's rules, but I want the header to carry as little special-purpose code as possible. The split of tick into filterAndHold plus smooth exists only to serve this kernel's upper slots. The kernel keeps their smoothing stages in an opaque memory array, stageMemory, which hides behind an empty asm so the compiler cannot pull it back into registers. That is register-pressure tuning, and it leaks into the shared header. The split of tickLowPass into a 0..3 call and a 3..kLowVectors call looks like the same kind of tuning. I'll drop both. The upper slots will call tick directly on up[j], with first and second living in the Slots as they do elsewhere. The low-pass will run as one tickLowPass over all kLowVectors, and in SlotTick.h tick goes back to being one function with the smoothing inline.

The obvious alternative is to leave the includes where they are and add a per-function target attribute or a noinline guard to the helpers. That still risks an AVX-512 copy in some build and spreads target knowledge into shared code. Keeping the shared headers free of the target is the simpler rule.

Bit-exactness is the main thing to watch. The smoothing arithmetic has to keep its order: first becomes first plus (level squared minus first) times smoothing, and second becomes second plus (first minus second) times smoothing. The filter sum also keeps its term order, and no fused operations are allowed. On the masked path, the old code chose the stages with select on moves. Now tick updates up[j] in full, and keepUnmoved(moves, up[j], old) has to restore first and second for lanes that did not move. I still need to confirm that keepUnmoved covers those two fields and not only the filter state and hold. If it doesn't, a tick that only one analyzer has would smooth the other analyzer's levels.

Once the stage array is gone, the final storeSlots writes up[j] directly, so the copy back from stages goes too. Nothing else in the kernel referred to stageMemory. Any other user of filterAndHold or smooth would break once tick absorbs them, so I need to search for other callers.

A test should run this kernel against the plain single-analyzer path over signals with unequal decimated tick counts, so that moves is partial. It should check that levels, peaks, counters and both smoothing stages match bit for bit, with holding on and off. A second check should build the other kernels in a configuration where the helpers are emitted out of line, then confirm the emitted helper symbols contain no AVX-512 instructions and run on a processor without it.